The Facebook login picks where to go (the network's app, the browser, or the built-in dialog) by asking the desktop, synchronously, whether a link opened. That answer now comes back later, off the drawing thread, so the current check can go the wrong way. It can wrongly decide the app took the login and leave the user with nothing, or skip an app that is really there. The login should try the app first, then the browser, then the dialog, moving on only when the previous step really failed, and a newer login should stop an older attempt.

Right now `authorizeWithFBAppAuth` resets `handOff_` and, where multitasking is supported and app auth is tried, calls `openURL` on the app-auth URL and takes its boolean as final. If that fails and Safari auth is allowed with a dialog base, it adds the callback `redirect_uri`, sets `handOff_`, and calls `browserHandOff()`. That handler may later report that the browser did not take the login, and the callback shows the dialog if the hand-off is still live. If nothing opened, the dialog is shown at once. The whole chain depends on `openURL` answering true or false right away.

That no longer fits how links are opened. Other callers are moving to the form of `openURL` that reports a `LinkOpening` through a callback, and `canOpenURL` no longer consults what the desktop said last. So the only honest answers about the app are asynchronous ones. I want to get them with `askCanOpenURL` and with the callback form of `openURL`. A synchronous result here would be a guess.

So I'll make the chain asynchronous from start to end. I'll work out up front whether the browser is usable: Safari auth is allowed, the dialog base is non-empty, and a `browserHandOff()` is actually set. If multitasking is unsupported, or neither the app nor the browser can be tried, the dialog is shown straight away and no hand-off token is held. Otherwise `handOff_` is created before the first step, not only for the browser, because the app attempt now also completes later. Each step holds a weak pointer to it and does nothing once it has expired, so an answer to the hand-off or a newer login stops older callbacks. One helper shows the dialog with a logged reason, and one tries the browser. The browser step copies the params before setting `redirect_uri`, so the app URL and the dialog params keep their original form. For the app, I ask whether the desktop can open its URL. Any answer other than yes, including not known yet, falls to the browser. On yes I open it, and if the opening reports it was not opened, I fall to the browser. Without a browser, the browser step goes to the dialog, and a handler that refuses the hand-off at once goes to the dialog too.

I considered keeping a synchronous first guess and fixing it up afterwards. That risks showing the dialog and opening the app at the same time, so a single ordered chain with one token is simpler.

Tests should cover these cases:
- The app opens: no browser and no dialog.
- The app is reported as able to open but the opening fails: the browser is tried.
- The answer is no or not known yet: the browser is tried.
- The browser handler returns false, or later reports failure: the dialog appears once.
- Without multitasking, or with neither the app nor the browser usable: the dialog appears directly.
- A second login while the first is pending: the first attempt's callbacks do nothing.